The headers and sources don't follow a consistent layout. Project includes sometimes come after the system includes, and sometimes before them. Trailing comments on struct members are aligned unevenly. Some lines run long. The code should be made uniform in style across files so that diffs stay clean and reviews focus on substance.

In this header, "compiler/Bindata.h" sits after the block of standard headers. Some other files in the project put their own project headers right after the file's own header and before the system headers. The trailing comments on the Tools and Conflicts members of TBuildSteps are also padded one column wider than needed. The same drift shows up elsewhere: there are one-line switch cases, wrapped parameter lists that would fit within the line limit, and lines that overflow it. These probably come from hand edits made without a shared formatter configuration. So I'll apply one style everywhere rather than fix files piecemeal.

Every edit is whitespace or ordering. Moving the Bindata include above the system headers changes nothing about what the header depends on. It stays self-contained, because Bindata.h must already compile on its own. I should still check that no other header relied on a standard header being included before it. The real test is that the whole build and the existing test suite pass unchanged. Running the formatter in check mode afterwards should then report nothing.